When a level file is dragged onto the window and its name is one the install batch cannot carry, nothing visible happens and the user gets no explanation. Such a drop should be refused with the same feedback the file dialog gives for that name.

Today main_loop_pass takes the dropped path and installs it only when screen::files::file_size reports a non-negative size. Anything else is dropped without a word, as the comment intends for folders. But a path whose name the batch cannot carry probably also fails that size check, perhaps because the lookup cannot resolve it. So those drops vanish too. Choosing the same file through the mod dialog produces a refusal instead, and the two routes should behave the same.

I am adding a check with batch_name_fault from app/names.h, ahead of the size test. When the fault is anything other than NameFault::none, the drop goes on to install_level anyway, which I expect rejects it the way the dialog path does; that still needs a look. I keep the size test for clean names so folders stay ignored. I am not rejecting inside the loop, so the refusal wording stays in one place. One consequence is that a folder with a faulty name now gets the refusal rather than being ignored, which seems acceptable. A test should cover both cases: dropping a file with a faulty name produces the dialog's refusal, and dropping a folder with a clean name still does nothing.